The download's head is opened by its plain path when it is checked for an MP4 index that lies behind the media data. If the cache folder's path comes to lead elsewhere meanwhile, the wrong file gets read. The check should read the very download held in the run's folder.

Today Mp4IndexFetch::look opens the download with a plain QFile on the path it is given. It then walks the head with Mp4Index::walk against totalSize to decide the layout. Its sibling readers are moving to PinnedFile: the player's copy, the converter's copy, MediaProbe and the reader of Mp4IndexFetch. Each opens a file once through its folder and then reads that open file by PinnedFile::path(), so a path that changes underneath cannot swap the file. The index check is the one spot still going by name, so it should do the same.

In look I build a PinnedFile from file and open the QFile on download.path(). I return early when the pin is not open or the QFile does not open, just as a failed open returns now. The pin stays in scope while the walk runs. The header comment should say the file is opened through its folder, as PinnedFile does. A test should check that look decides the layout from the pinned download, and that a file which cannot be opened leaves nothing decided.